The import dialog always opens in the container's source folder, or in the general source path when that is empty, whatever folder the user last picked a bitmap from. Picking bitmaps from the same place over and over means navigating back every time. The dialog should start in the folder of the last chosen bitmap, keep that across sessions, and fall back to today's folders when none is remembered yet.

Right now `ImportModel::DialogRequest` sets `InitialDir` to `container.Source`, or to `session_.State().SrcPath` when the source is empty. `BtnImportClick` passes the chosen path to `ImportFile` and remembers nothing. The session state is getting a per-kind folder memory, `Folders`, which settings read and write. So I wrap the existing fallback in `Folders.Start(FileKind::Bitmaps, …)`. The remembered bitmap folder wins when it exists, and the old choice is used otherwise. After a successful pick I call `Folders.Chosen(FileKind::Bitmaps, *path)`. The component editor's picture dialogs use the same Bitmaps kind, so importing in either place moves both.

I don't add a separate memory for imports. That would split what users think of as one "bitmaps folder". A cancelled or empty result returns before `Chosen`, so the memory stays as it was. The import test has to change to match. After a bitmap is chosen, a later request starts in that folder even when `Faces().Source` is set. Once `Folders` is reset, the container source should come first again.